The benchmark's goods section always transfers the full kGoods set in both directions. That is fine for timing, but the instruction-counting run goes through valgrind and is many times slower, so counting the goods transfers takes far too long. In a counting run, the goods section should move a smaller set of goods with the same make-up, including every fifth having a long name. That keeps the per-exchange instruction count comparable. The write and read transfers should take part in counting for the goods section, and the read check should still confirm that every written item, including the last one's name, comes back.

Today the section takes its size from kGoods in three places. FillGoods loops from 1 to kGoods to buffer the goods. The description string states kGoods. The read check compares PLUCount and the last item's name against kGoods. Under a counting run, every exchange is executed under valgrind, so a full-size transfer is the bottleneck. What we want to measure is the cost per exchange, not the total. So a shorter transfer of the same kind of records should give the same per-exchange figure at a fraction of the wall time.

I'll give FillGoods a count parameter instead of a second constant read inside it. GoodsSection then picks kCountedGoods when options.Counting() is set and kGoods otherwise, and passes that single value to the fill, the description and the check. kCountedGoods probably still needs to be defined next to kGoods. GoodsName already varies by number, so the every-fifth long name pattern holds at the smaller size as long as the count is at least five. I'll keep that in mind when choosing the constant. Each transfer gets countInSection = "goods" so the counting machinery knows which section owns it. In TimeTransfer, the transfer that isn't the counted one runs once, only to bring the scale into the right state. That matters for goods-read, which needs the written goods to be present.

The read check's local was named count, which would shadow the new outer count. I'll rename it to read and compare read == count. The last item's name check uses GoodsName(count). A test, or a counting run, should show that goods-write followed by goods-read at the reduced size passes the check, and that the non-counting path still uses kGoods.